The SDK benchmark's unpaced cases compare the SDK's CPU cost per byte handed out by GetPacket against the raw read's CPU cost per byte. Unpaced, the simulators send far more than the readers take, and the live sessions' frame lists drop most of it. So the SDK's figure divides its CPU by a small delivered count, while the raw read's divides by everything received, and the ratio exaggerates the SDK's cost. The report should also show how many bytes actually reached the process's sockets, the CPU per received byte, the raw read's throughput, and a ratio computed on received bytes.

Today `deliver` samples frames, bytes, the callers' CPU and the process's CPU around a sleep of `seconds`. It reports `ns_per_byte` against the bytes that GetPacket returned. `main` prints that beside `raw_read(...).ns_per_byte` and a ratio of the two. At 30 fps the two denominators roughly match. Unpaced, the raw read takes several GB/s and the SDK's session lists discard most frames, so the SDK column charges all its receive work to the few bytes that survived. The numbers aren't wrong, but they measure different things, and the table gives no way to see that.

What I need is the volume that arrived at the SDK's sockets during the window. The SDK owns those sockets, so I can't count reads in the benchmark's own code. Asking the kernel per socket works: TCP_INFO's `tcpi_bytes_received` is a cumulative counter per connection. A helper can walk the file-descriptor table up to RLIMIT_NOFILE's soft limit, capped at 65536 so a huge limit doesn't make the scan absurd. It calls getsockopt with TCP_INFO on each descriptor and sums whatever succeeds. Non-sockets and non-TCP descriptors just fail the call and are skipped. This catches the SDK's connections without any hook into the SDK. I need `linux/tcp.h` for a `tcp_info` that has `tcpi_bytes_received`, because the glibc header's struct may lack it. Sampling before and after the window gives a delta, stored in a new `received` field on `Result`.

There are edge cases. Connections opened or closed mid-window would skew the delta. The sessions are set up before the window starts, so this is probably negligible, though a closed socket's bytes would simply vanish from the second sample. The scan itself costs CPU and lands inside the window. I take the first sample just before `process_cpu_s` and the second right after it, which keeps the scan mostly outside the CPU window. The first scan does run inside the `callers_cpu_s` window, but it runs on the main thread, which is probably not counted among the callers anyway. If `received` is zero, the per-received figure is reported as zero instead of dividing by it.

The per-received cost is `ns_per_byte * bytes / received`. That rescales the same CPU total onto the received denominator, so I don't need a second CPU measurement. "ratio in" is that figure over the raw read's ns/B, which is the like-for-like comparison, since the raw read's own denominator is bytes received. I keep the existing "ratio" too, because CPU per delivered byte is still what a caller of GetPacket pays.

In `main` I now keep the whole `raw_read` Result rather than just `ns_per_byte`, so its `mbs` can be printed. That means `raw_read` has to fill `mbs`, which still needs a look. The header and row format strings both gain the "in MB/s", "ns/B in", "raw MB/s" and "ratio in" columns, and their widths must stay aligned. Received MB/s divides by the requested `seconds`, not the measured `dt`. That's close enough for a sleep, but it's worth noting. A comment at the top explains the new columns.

To check the result: at 30 fps, "in MB/s" should be close to the delivered MB/s plus protocol overhead, and "ratio in" close to "ratio". Unpaced, "in MB/s" should sit well above delivered MB/s and near "raw MB/s", and "ratio in" should drop accordingly. A run with one DVR and one with sixteen should both show received bytes greater than zero.